When the VST2 host calls process with zero or a negative frame count, the wrapper returns early, so the render loop never sees the block. The transport view then stays stale. A host may query or change transport without audio. Empty blocks should still reach the render loop and refresh the transport. They should leave every sample untouched.

Right now IEffectVST::Process takes the lock and asks for MIDI if needed. Then, when nFrames <= 0, it returns before the render loop runs. The test confirms this: after blocks of 0, -1 and -4096 frames, kDiagBlocks reads "0 0". A host that sets transport and sends empty blocks therefore never has that transport picked up. I want to keep going instead, and treat a negative count as zero. Then the rest of the path, including the base's handling of missing pointers and scratch growth, sees an empty block and not a nonsensical length. Passing negatives through unchanged would push that problem onto every later loop, so clamping once at the top is simpler.

In the test I set a host time with MakeTime(93.0, 5, 8, 4410.0, 2.0) before sending the empty blocks. I expect kDiagBlocks to read "3 0", meaning three blocks with zero frames each. I expect kDiagTimeA to read "93 4410 2 -1", which shows the transport was read fresh. The test still asserts that the prefilled -5 samples stay untouched, and that normal pass-through works afterwards.